The text dump of a compiled image lists the ID index but leaves out other data the item lookup depends on. It should also say whether the IDs ascend and show the per-block ID directory, so that lookup problems can be checked from the dump alone.

TablesAsText writes out the nodes, the ids and idNodes tables, then the text and int pools. FindItem depends on more than the IdIndex, though. It needs to know whether the IDs are strictly ascending, and it reads a directory in which each database block has a span holding first ID, ID count, first entry and first offset, plus an offsets table. None of that is in the dump today. I'll print an idsAscending flag as 1 or 0 right after idNodes. Then I'll build the directory with BuildIdDirectory(image.ids) and print the span count, one line per span, and the offsets through the existing DumpTable. I'm reusing the builder rather than computing spans separately in the dump, so the text always matches what the compiler produces.

A test should compile an image whose IDs fall into two blocks and pin down the exact text, which is two spans and four offsets. It should also swap two IDs and check that the dump then shows "idsAscending 0" followed by "idSpans 0" and "idOffsets 0". That case probably depends on BuildIdDirectory returning nothing for non-ascending input, so I should confirm that it does.